Every save path that writes a file carries its own copy of the write-to-temporary, flush, fsync and rename steps, and the copies disagree. Some use a fixed ".tmp" name beside the target, the palette saver forces fixed permissions whatever the umask, and the movie writer does its own chmod. Executable export builds the whole player plus movie in memory, then sets the execute bits only after the rename. Saves should behave one way everywhere: a failed save leaves the old file whole, permissions follow the umask, and an exported executable arrives already executable. Large movies should not need buffering.

Today SwfMovie::writeFile makes a temporary with mkstemp, wraps it with fdopen, calls encode with a FILE*, then flushes, fsyncs, closes, chmods to 0666 minus the umask (mkstemp creates the file private), and renames it, unlinking the temporary on any failure. The palette saver repeats this but sets owner read/write plus group and other read, ignoring the umask. The callout and cursor savers use path + ".tmp" and fopen. WriteMovieOutput encodes the movie into a vector, prepends the player, appends the magic and length, writes it all through writeFileAtomically, and only then chmods in the execute bits, so a chmod failure reports an error after the new file has already replaced the old one.

I want one shared writer that owns the temporary file, the umask-respecting mode, an optional executable flag applied before the rename, and a commit step. The movie encoder then writes into that object instead of a FILE*, so encode, write and the stream's writeTo take it by reference or pointer. I could keep writeFileAtomically taking bytes and still buffer everything, but the executable case is where size matters. Streaming only works because the trailer needs just the movie length, which is the file's size minus the player's size, so the writer must report how many bytes it holds.

Edge cases. If open fails in WriteMovieOutput, I skip writing the player, and the later movie write and commit must fail rather than produce a partial file. encode still calls clear() on every path, and writeFile still clears when open fails. The HTML page is a std::string, so writeFileAtomically needs a string overload. The other savers shrink to a single writeFileAtomically call, keeping their own error text, and the callout and cursor savers still create the missing parent folder first. The project_storage include in the output file probably only served writeFileAtomically; that needs a check.

Tests should pin down that an executable export has its execute bits set where read was granted, that the trailer length equals the movie bytes and outputBytes equals the file size, that a failed save leaves the previous file untouched with no stray temporary, and that ordinary documents get 0666 minus the umask.